When an option is renamed twice from the same "where used" window opened from the item card, the second rename does not carry through to the card. The card's variant list and selected option should follow the latest code, however many times the option is renamed.

Right now DoveUsataOpzione copies `opzione` into `vecchio` when it builds the window, and the callback captures that copy. The first rename works. On the second rename, DopoModificaDoveUsata still gets the original code as the old value, even though the card and the window have already moved to the first new code. So the card probably never finds the row to update. Only the window knows what the code is at the moment of each rename. Capturing a fresh value in the card would just put the same staleness in a different place.

I'll make the callback take both the old and new code, named `DoveUsata::Dopo`. In CMD_RINOMINA_Click I save `u_.codice` before overwriting it and pass the pair. CMD_RITIRA_Click passes the current code as both old and new, which keeps it at the one code it passed before. DoveUsataRaggruppamento and the DoveUsata constructor switch to the new type, and every caller that passes a callback has to be checked. The test should rename twice from the same window and check that the card's option and current row follow the second code.